The startup index test that makes one collection step fail at a time is wrong for the browser helper case. When reading c:\apps\hook.dll fails, the test expects that image to disappear from the index entirely. But that DLL is also an autostart image, so the autostart step still indexes it. The test should expect that entry, so it checks what the index really does.

Each FailCase in AStepThatFailsKeepsWhatItAddedAndTheOthersRun has a failOn target and a list of indexes into every that should be absent. The expected list is every with those indexes dropped. That works for most steps. It is wrong for the hook.dll case, though. Index 0, the browser helper's line, goes away, but the same DLL is also listed as an autostart image. The autostart step is not the one that failed, so it still reads the DLL and adds a line for it, shown as "Autostart " with C:\Apps\hook.dll. That line is not in every, probably because it only shows up in its own right when the helper line is missing. So I can't simply list it in every.

I'll give FailCase a third field, defaulted to empty. That way the other cases stay unchanged, and only the hook.dll case names the line a later step adds in its place, built with the test's Line helper. When the field is not empty, it goes into expected ahead of the surviving entries. I still need to check whether the comparison cares about order, and if so, that the entry belongs first. The test should pin down that a failed step removes only its own entries, and that another step can still produce an entry for the same file.